Loading a large log still holds more in memory than it should. A UTF-8 log, the most common kind, is decoded into one whole string before it is split into lines, so the full text and all of its lines exist at the same moment. The other encodings already split while decoding, but only into a complete list of lines. I want a log's lines to be obtainable one at a time from the raw file bytes, whatever the encoding. The line-break and NUL rules must stay exactly as they are, so that big logs can be converted without keeping everything in memory.

Today `SplitLogBytes` detects the encoding with `DetectEncoding`, strips the byte-order mark, and then branches. UTF-16 LE on a little-endian machine goes through `SplitUnits` with a `memcpy` fast path. UTF-16 BE, and LE elsewhere, assemble each unit from two bytes. ANSI maps each byte through `FromWindows1252`. UTF-8 takes a different road: `DecodeUtf8` builds the entire text, and `SplitLogText` splits it afterwards. That UTF-8 branch is where peak memory doubles. Even the other branches return a full `TLines`, because `SplitUnits` is a push-everything template with no way to hand lines out one at a time.

I am moving all of this into a small pull-style reader that owns the bytes after the mark, the detected encoding, a unit size and a position, and whose `Next` returns one decoded line at a time. For UTF-8 it scans byte by byte and decodes only the span of each line. That is sound because every line end is an ASCII CR or LF, or a complete U+2028 sequence, so a cut never lands inside a multi-byte character. It does mean U+2028 has to be recognised as a byte sequence, not as a single unit. I considered keeping `SplitUnits` and adding a UTF-8 lambda, but a template that returns the whole vector cannot serve a caller that wants to process and discard lines as it goes. The processor side is being reworked alongside this to write the page block by block, and a pull interface suits that. `SplitLogBytes` stays as a thin loop over the reader for callers that still want every line. Its reserve hint becomes `bytes.size() / 48 + 16`, which overestimates for UTF-16 but does no harm.

The break rules have to match the old ones exactly. A line ends at CR, LF or U+2028, and a following CR, LF, U+2028 run, each part optional and in that order, counts as one break. The first NUL ends the text. A final line without a terminator is still returned, and nothing extra is returned after a trailing break. For UTF-16 with an odd byte count the unit count should round down as before. An empty file, or one that is only a mark, yields no lines.

The old loop called `TWorkPoll::Tick` per line, and the new `SplitLogBytes` no longer does. I need to check whether the reader ticks, or whether callers are expected to drive progress through `Consumed`. Otherwise cancellation and progress during splitting change. I also need to confirm that `SplitLogText` itself treats breaks the same way, so that UTF-8 output does not shift. The `<bit>` and `WorkPoll` includes go from this file.

Tests should feed the same text in every encoding, with and without a mark, and compare the results against the current output. They should cover CR LF, a lone CR, CR LF U+2028 as a single break, U+2028 alone, an embedded NUL, a missing trailing break, empty input and odd-length UTF-16. UTF-8 cases need multi-byte characters right next to breaks. `Consumed` should start at 0 and reach 1 at the end.